Two problems at the PTS gates count cars wrongly. First, when a lane's camera box stalls and then sends several unread readings at once, the double-read rule treats all but the first as the same car read twice. Real cars then go unrecorded. Readings that arrive almost together after a stall should each count as a car, and the rule should still catch a true double read. Second, when the database fails after an exit reading is taken but before it is carried out, the link resends that reading and it is wrongly set aside as a repeat, even after a restart. That exit must go through.

Today ciftOkumaMi sets aside an unread entry reading whenever another unread, not-yet-discarded reading of the same lane lies less than PtsEnKisaGecisMs away. That gap stands for the shortest time a barrier can pass two cars. The rule does not consider how the readings arrived. After a stall, the box sends everything it held, and the program drains readings that waited. Their timestamps then sit a few tens of milliseconds apart. A camera never reads one car twice that close: it re-reads a car only a frame's judgement later. So a gap that small tells me nothing about how many cars there were.

I want a lower bound next to the upper one. I'll add PtsBirlikteMs at 250 ms and set aside a reading only when the gap is at least PtsBirlikteMs and under PtsEnKisaGecisMs. Readings closer than the lower bound are each taken as a car. Widening or dropping the upper bound would let real double reads through. Looking at arrival time instead of the reading's time would mean threading new state through the call, and the timestamps already carry the signal. The header comments for the reading rules and for GirisOkumasi need the new bound.

Take a burst at 0, 30 and 70 ms. None of these is a double read of another. A reading at 400 ms is 330 ms after the 70 ms one. That falls inside the window, so it is still a double read. That case is what the test should pin: three cars and one "cift".

The exit problem sits in TekrarCikisOkumasi. It records the reading in the trace and as the last exit as soon as the database has answered it. If the database then fails before WMPtsCikis carries the exit out or queues it, the link hands the reading in again. It is then the very reading already remembered, so it is called a repeat and the car never leaves. I'll add CikisOkumasiniUnut. It undoes the last exit reading only when that reading matches the one given. It restores the previous last exit, so I need to keep oncekiCikisPlakasi_ and oncekiCikisZamani_. It also drops the reading from the trace and rewrites the trace file, so a restart doesn't bring the reading back. That rewrite is the block izEkle already has, so I'll factor it out as izDosyasiniYaz, returning whether it succeeded. Forgetting must do nothing when the last exit taken was a different one.

In WMPtsCikis I'll wrap the work in a try and mark the reading to forget only when it wasn't handed back by the operator and wasn't judged a repeat. The failure path then calls CikisOkumasiniUnut. Tests should cover a cut-off exit that comes again after a restart and goes out, while the earlier exit's copy is still a repeat. They should also check that forgetting touches only the matching reading.